The save-check test corrupts bytes in two different ad hoc ways. It XORs one bit in some places and writes a zero in others, each time through a throwaway mutable copy. Writing zero only corrupts the byte if it was not already zero, so that case could quietly test nothing. I want one uniform way to corrupt a byte that always changes it, and a shorter test that reads clearly.

Today `OnlyAWholeSaveOfVersion92OnIsJudgedWhole` builds three mutable copies by hand. `changed` has byte 4000 XORed with 0x10. `old` is a version-91 save with the same tweak. `unsigned_` is `changed` with byte 0 set to 0 to knock out the signature. The XOR always alters the byte, but assigning zero only does so if the signature's first byte is nonzero. That is probably true, but the test should not depend on it. Mixing the two styles also hides that every case is doing the same thing: corrupting one byte at one position.

I'll add a local `flip` lambda. It takes the string by value, replaces the byte at the given position with its bitwise complement, and returns the new string. The complement differs from the original byte for every value, so each corruption is guaranteed to be real. Taking the string by value lets the version-91 and unsigned cases become single expressions with no named temporaries. `changed` stays a named variable because two checks use it. The unsigned case still starts from `changed`, so it also carries a bad checksum. Expecting false there still pins down that a save without the signature is not judged at all. The expectations and their messages stay the same, and the "no signature" message only gets shorter.